Finding the UTC moments that show a given local time keeps a scratch array of every match, then sorts and de-duplicates it, only to return the first two. The lookup should keep just the two earliest matching moments, in order, as it goes. The result must stay the same: zero, one or two moments, earliest first.

MomentsOfLocalTime builds a list of candidate offsets and tries each moment Shown minus an offset. A moment counts when the zone's UtcOffset for it succeeds and equals the offset tried. Today each match goes into a local array sized Most, which is then sorted with std::sort and passed through std::unique. At most two results are copied into Moments, and the distinct count, capped at 2, is returned. That is a full buffer plus a sort to answer a question that only ever needs two slots.

I will keep the two earliest matches directly in Moments, using Found as the count. For each match, I walk the filled places and swap the moment in wherever it is smaller. Whatever is left is appended while fewer than two are held, and otherwise dropped. A new earliest moment pushes the others down, and the largest falls off. Dropping std::unique assumes no two matches are equal. That holds if the candidate offsets are distinct, which Add probably ensures, but it still needs a check. Tests should pin down three cases: an ambiguous fall-back time gives two moments earliest first, a time in a gap gives none, and an ordinary time gives one.